When text is declared to be in UTF-8, convertToUtf8 passes it through untouched, even if the bytes are not well-formed UTF-8. Callers then receive invalid UTF-8 although they expect UTF-8. Ill-formed parts of such text should come out as U+FFFD, like other converted text.

Right now convertToUtf8 returns early on two conditions at once: empty text, or fromCodePage equal to kUtf8CodePage. Any other code page goes through decodeToUtf8, and the text is replaced only if decoding succeeds. So a claimed-UTF-8 input with stray or truncated sequences goes out as-is. Code downstream that trusts the result to be UTF-8 then gets bytes that are not. I split that early return. Empty text still returns at once. The UTF-8 case now runs the text through repairUtf8 from platform/unicode.h, which turns every ill-formed part into U+FFFD. I prefer this to sending UTF-8 through decodeToUtf8 too, because what the platform decoder does with bad input is unclear, and a failed decode would leave the text unchanged again.

The header comment has to change as well, since it promises that UTF-8 text stays as it is. Text from other code pages that the platform cannot decode still stays as it is. Tests should check three things for the UTF-8 code page. Well-formed text comes out byte for byte unchanged. A lone continuation byte, a truncated sequence at the end and an overlong form each become U+FFFD. Empty text stays empty.